Downloading an artifact to a file accepts any value for on_progress. A non-callable value, such as a string or a number, probably fails only later, during the transfer. That is after requests have gone out and part of the file may already be written. The call should reject a bad on_progress up front, with a clear TypeError, while still accepting None or a callable.

Today download_artifact_to_file validates get_url as a presigned URL and turns dest_arg into a download target. It then passes on_progress straight to download_with_retries. Nothing checks that on_progress can be called. A wrong value probably surfaces only when the first progress report is made, deep inside the transfer, so the caller gets an unhelpful error after work has begun. The client constructor and upload_blob_single are getting the same treatment for progress and remint. The shared helper args::optional_callable in the common args header already states the rule "callable or None", so I include that header and call the helper here instead of writing another local check.

I run the check right after the URL check and before the dest conversion and any request, so nothing touches the network first. None must stay accepted. The registered docstring should say that a TypeError is raised before any request when on_progress is neither callable nor None. A test should pass a non-callable such as an int and expect a TypeError naming on_progress, with no request made. It should also confirm that None and a plain function still work.